When a GIF is resized, its whole first frame is first drawn onto a full-size raster before resampling, so a large GIF holds its entire screen-sized bitmap in memory. A GIF that is going to be scaled should be supplied to the resampler row by row as it reads. The output must stay identical whatever the thread count.

Right now decodedGif always builds a Bitmap of the picture's width and height, draws the first frame over the white of that new raster, and only then records decoded.size from the raster. Other formats can probably already supply a SourcePicture through rows instead of a raster, and the resampler reads them a block at a time. So for a GIF that will be scaled, I set decoded.size from picture.width() and picture.height() first. When both are positive and keepsItsSize is false, I fill decoded.rows from drawnRows(std::move(picture)) and return without drawing. A picture that keeps its size, or one with a zero dimension, still gets the whole raster, which keeps those paths as they are.

drawnRows has to throw as draw() does before any row is read, for example when there is no colour table. Completeness is still noted from the first frame before the branch. The rows must be exactly draw() on white: transparent indices, frames at an offset, frames running past the screen, animated files, and data cut short. The tests compare against draw() starting from several rows, and the resize test checks that 1, 2 and 3 threads all produce the same bytes as resampling the drawn bitmap.